The move journal can say the wrong thing about a move. Callers pass names when they mark a move's bookmarks and thumbnails as stored, so a "followed" record can name a move that was never written to the journal, or be written twice. A folder move can also be journalled when no journal folder is set. The "followed" record should always refer to the last move that was actually written, and only once. It should also be possible to read an existing journal file and to ask whether this run's journal is being kept, so that the next start can complete what a run left unfinished.

Today JournalFileMove and JournalFolderMove append a move's record and return whether the write worked. Nothing remembers what was written. JournalMoveFollowed takes OldName and NewName from the caller and appends a followed line whenever Fd is open. The header already describes it as marking "the last move recorded", but the code trusts the caller's names. If the move's own append failed, a followed line still goes out for a move the journal does not hold. A caller that calls it twice writes two lines, and nothing checks that the names match what was recorded. JournalFolderMove, unlike JournalFileMove, does not check that Journal().Folder is set before appending.

I will keep LastOld and LastNew in TJournal and route both move kinds through one helper, Record. It clears the pair first, appends, and only on success stores the move's names. JournalMoveFollowed then takes no arguments. It writes the followed line for the remembered pair and clears it, so it does nothing after a failed record, a second call, or with no open journal. I prefer this to checking the caller's names against a stored copy, because the caller never has anything useful to add. The remembered move is the only one a followed line may refer to. The TMoveJournalScope destructor must also clear the pair, so a later run cannot mark a move from an earlier one. JournalFolderMove gains the same empty-folder check as file moves. JournalFileMove builds its move with the same aggregate form the folder move already uses.

Recovery at the next start needs a journal file's moves, not just text. ReadMoveJournal opens the file in binary mode and reads all of it. It returns false when the file cannot be opened or the stream goes bad, and otherwise hands the text to ParseMoveJournal. It clears Moves first, so a failure leaves an empty list. MoveJournalKept exposes the Keep flag, probably so the saving code can tell whether this run's journal will stay. Every caller of JournalMoveFollowed needs a look, because the arguments go away.

Tests should pin down several things. A followed line carries the names of the last successful record. Nothing is written when that record failed, or on a repeated call. The pair is gone after the scope ends. JournalFolderMove returns false with no folder set. ReadMoveJournal returns false with an empty list for a missing file and parses a real one. MoveJournalKept turns true after KeepMoveJournal.